When the IO board stops following the output word we send, the station raises an IO fault. It ends that fault the moment the board agrees again. If the alarm relay is welded on, the fault's own alarm output makes the board agree for a while. The fault then clears, comes back, and clears again. The operation record fills with repeated fault entries, and the mould-close permission flickers. A fault should end only once the board has followed steadily for a while. A fault that comes back soon after ending should stay until the operator starts detection again.

Today `Run` sets `m_outputFault` and records LanStr(1718) as soon as `gisOutputFault` appears. The first poll where `gisOutputFault` is false clears it again. Clearing applies `outputrules::outputFault(false, …)`, resets `m_judgeIfOpen`, and, when `gisLostCom` is not set, emits `ioLinkLost(false)`. There is no hysteresis. A relay welded to one of the outputs the fault itself switches on makes the board's word match ours while the fault is active. The fault then ends, our outputs change, the mismatch returns, and the loop repeats as chatter.

I want two timers instead of one flag. The fault ends only after the board has agreed continuously for kFaultFollowMs. Any poll with `gisOutputFault` set resets the since-time. I also remember when the fault last ended. If it returns within kFaultReturnMs of that, I latch it: I record LanStr(1742) instead of 1718, and I stop auto-clearing. The end of a fault gets its own record, LanStr(1743), so the sequence can be read in the log. I could simply lengthen the follow time, but a welded relay can agree for any length of time, so only a latch stops the loop. The operator ends a latched fault with a new start, so `enterDetecting` clears the latch, `m_outputFault` and the end time. I don't want it cleared on every pass, only when latched. An unlatched fault still ends on its own. `m_outputFault` keeps driving `apply(outputFault(true, …))` each cycle while it holds.

The test sticks the alarm bit on with the board. It expects exactly one 1718, then a 1743, then a 1742, with O1 and O3 held. It then lets the board agree for over twice kFaultFollowMs worth of polls and expects O1 still held and no second 1743. After a stop and start, output 0 should come back.